A stored query is reopened, changed and closed, and its form asks about saving it. Before that, the following query in the chain must be checked against the new answer columns. Today the only check also asks about the save, so the user would be asked twice. A check of the following query alone is needed.

Today ValidazioneNuovaRisposta does two things at once. It looks up the query that follows in the chain and compares it to the new columns with confrontaSuccessiva. It also calls chiediESalva when the following query still fits or when no query follows. The form needs only the first part, since it asks about the save itself. If the form reused the whole routine, the save question would come up twice. I could add a flag to skip the question, but a separate entry point, ValidazioneSuccessiva, keeps each caller's meaning plain.

To keep the two paths identical, I am moving the comparison into a local helper that both functions share. When the following query fits, the helper only reports it. On a serious loss it offers kMsgRipristino, puts the stored rows back into tab if the user agrees, and refuses. On a lesser change it rewrites the following query and saves both queries. Nothing is saved before the check, so the stored rows are still there to restore.

Tests should cover four cases: no following query, or one that fits, is accepted with no save and no question; a lesser change is accepted with both queries saved; a serious loss is refused; and the rows are restored only when the user confirms. The form's call should catch db::Error and report it.